While the smooth splash screen is showing, many changes to its content never reach the screen. Adding or deleting items or list items, moving or retexting a top-layer box, changing its font or fill, or switching the text rendering or stay-on-top setting leaves the old picture in place until something unrelated repaints it. Programs that update the splash as they load end up showing stale text. The shown splash should repaint as soon as such a change is made. Setting a value to what it already is should not repaint, and changes made between BeginUpdate and EndUpdate should repaint once, at EndUpdate.

Right now the splash repaints only from a few hooks, such as the progress bar's OnChange, which leads to ProgressBarChanged. The item, list-item and top-layer collections have no handler on the splash side. StayOnTop and TextRendering are bare public fields, and so are a top-layer item's Left, Top, Width, Height, Visible, Align and HTMLText. Assigning a bare field cannot notify anyone, so the shown window keeps its old buffer. Asking callers to call Refresh by hand would push the burden onto every program, so the notice has to come from the objects themselves.

In the constructor I give FItems, FListItems and FTopLayerItems one shared OnChange that calls Refresh unless FLoading is set, because a repaint in the middle of loading would draw half-read state. StayOnTop and TextRendering become getters over FStayOnTop and FTextRendering, with setters that return early when the value is unchanged and otherwise call Refresh. Whether Refresh also reapplies the window's stay-on-top flag still needs a look. The top-layer item's fields, and its HTMLText with its font, become accessors. I am assuming their setters raise the collection's change event and that the collection holds that event back inside BeginUpdate, which I still need to check. Every user of these fields has to switch to the accessors: the window constructor's flag test, DrawTopLayerItems, RenderingHint, and the demo view that builds a top-layer box.

The test shows a splash and goes through a table of changes. For each one it compares the window Buffer's cacheKey before and after, and expects it to change exactly when a repaint is due. The table covers adds, deletes, an explicit Items Refresh, a box moved and then set to the same Left, top-layer text, font and fill, both screen-wide settings, and an add inside BeginUpdate that must not paint until EndUpdate does. It also records that assigning a plain item's Text does not repaint on its own, since that field still sends no notice.